When a .npy recording holds more values than the signal buffer takes, the caller only learns how many values were stored, not how many the file held. The batch report should show a recording's true length, so that a truncated recording can be told apart from one that fits exactly.

Today read_npy_floats parses the header, stores the first min(count, capacity) elements in the array and returns that stored number, or -1 with a reason in error. The header's count is known at that point, but it is dropped. The recording reader and the result rows now carry a 64-bit samples field, meaning the values the file holds, beside the values used. For a .npy that total has to come from this function. Changing the return value to the full count would break every caller that uses it as the number of floats written. So I add an optional out-parameter, uint64_t* held, defaulting to nullptr, so existing calls keep compiling and behaving the same.

It is set to h.count once the header is accepted. Because it is 64-bit, counts above the uint32_t capacity are not narrowed. On the earlier -1 returns it stays untouched. Callers should probably trust it only when the return is not -1, because a later short read can still fail after it is set. A test should pin two cases. With a count above capacity, the return equals capacity and *held equals the header count. With a null held, nothing changes.